When a restore was cut off and the next start takes it up again, the start waits while every leftover file is deleted: the staged database, the staged pictures and the replaced pictures. With many pictures, the window showing "Reprise d'une restauration interrompue…" stays up much longer than it needs to. Once the journal is settled, those files are only scratch files of a copy that is gone, and the usual start-up clean-up can remove them in the background. Separately, the message for an unreadable journal is long and technical and should be reduced to plain advice.

Today `settle` does two jobs. It finishes or undoes the restore, and it removes the journal. It also deletes what the journal named and no longer needs: the `aside` copy of each picture when the database was replaced, and the staged database and staged pictures when it was not. `settleLeftJournals` calls it at start for journals of copies no longer running, so all that deleting happens before the window can go away. Only the journal's removal matters for correctness. Until the journal is gone, no clean-up may touch the files it names. After it is gone, those files are ordinary scratch files of a dead copy, and the clean-up that follows already removes them.

I'll add a `tidy` parameter to `settle`, defaulting to true, so a running copy settling its own restore still tidies up as it does now. `settleLeftJournals` will pass false. The flag guards only the optional deletions: the aside removals in the replaced branch, and the staged removals after the journal goes. Putting pictures back, syncing folders and removing the journal stay exactly as they are, so a false return still leaves the journal and every file it names. I'd rather not move the deletions onto a worker inside `settle` itself. The existing clean-up already handles files like these, and a second mechanism would duplicate it. The header comments on both functions need updating to say this.

I'll also shorten the unreadable-journal text to: nothing was erased, delete nothing, and have the folder checked before any other restore. The `.arg(name, where)` call stays. The start-up test should no longer expect only `letavelune.db` the moment the window closes. It should check that the journal is gone right away, and then wait until the Documents folder holds only `letavelune.db`.